Players can make a stage and share it as a file, but the game has no way to take one in. Dropping a share file on the game window does nothing, and a share file passed in when the game starts is not picked up either. A player should be able to drop one or more share files on the window, or open the game with them, and find each stage added to their user stages and chosen. The title screen should show the new choice right away. A play already in progress should go on undisturbed.

TGameApp derives from TApp and already overrides the mouse and keyboard callbacks. It does not override FilesDropped, so a dropped file goes to the base class and is probably ignored. The stage-plays side now has AddSharedStage, which checks a share file and adds or reuses a user stage, making it the choice. What is missing is the wiring from the app to it. I'll override FilesDropped in the header and send each file to GamePlays->AddSharedStage. If the title state is current, I'll call ChangeToTitle again so the title redraws with the new choice. A play in progress is left alone, and its next title will show the new choice. GamePlays exists only after OnCreateWindow, so a drop that arrives before then is ignored.

Files given at launch can't be added in the constructor, because GamePlays isn't built yet. I'll store them in a vector through a small setter, AddSharedStagesAtStart. OnCreateWindow then adds them after the states are built and before Box->LoadStage(Plays_->Chosen().Folder). That way the chosen stage is the last one added. I prefer this to calling FilesDropped from OnCreateWindow, because at that point there is no current state to refresh. I need <vector> for the new member and the override.

AddSharedStage throws EShareFileError when it refuses a file. Whatever calls FilesDropped and OnCreateWindow still needs a look to see how that error reaches the player. The stage tests should pin down that a stage is added once, that adding it again reuses the existing user stage and chooses it, and that a refused file writes nothing.